Nothing checks that a dynamic vertex buffer hands back the right starting vertex when batches are appended one after another. The existing vertex buffer tests run against a fake device and cover creation, usage flags, stride and binding, but never draw. A wrong start index, or a second lock that overwrites the first batch, would go unnoticed until geometry appears in the wrong place on screen. I want a test on a real opened device that fills a CDynamicVertexBuffer with two batches, draws each from the start index its lock reported, and confirms by reading pixels back that both land correctly.

The current tests in this file use a fixture with a fake device. `CreationUsageStrideAndBinding` can make buffer creation fail through `m_Fake.m_FailBuffers` and checks the return codes and null outputs. That covers the bookkeeping around creation, but not what `CDynamicVertexBuffer::Lock(count, start)` is really for. Lock returns a write pointer and reports through `start` which vertex index the caller should pass to `DrawPrimitive`. If the reported index and the place the data is actually written ever disagree, the fake-device tests still pass, because nothing gets drawn.

So I'm writing a plain `TEST` rather than using the fixture. It opens a real `CRenderDevice` with a 32 by 32 `CRenderMode`, which means including `CRenderMode.h`. The geometry is pre-transformed: XYZRHW plus diffuse colour, so no transforms or lighting come into it. I turn off culling and the Z test so the strip winding and depth state can't hide a quad. A small helper writes a four-vertex strip covering a horizontal span over the full height. The left half is red and the right half is green.

The buffer holds 8 vertices, so two locks of 4 should fit without wrapping or discarding. I seed both start outputs with a value neither should end up holding, then expect the first lock to report 0 and the second 4. That pins down the append order. The stronger check comes from rendering. I clear to black, bind the buffer, and draw only the second batch from its reported start. At that point the left sample must still be black and the right sample green. Then I draw the first batch. The left sample turning red shows that the second lock did not disturb the first batch's vertices. Drawing the later batch first matters: if both were drawn together, a second lock that overwrote the first region could still produce plausible pixels.

Reading pixels back means getting the render target, locking it read-only, indexing by pitch, and masking off alpha, since the back buffer format may carry junk in the top byte. The helper assumes 4-byte pixels. That is probably right for the mode the device opens, but I still need to check which back buffer format `Open` picks and whether the back buffer is created lockable. Otherwise `LockRect` fails and the helper quietly returns 0. That would make the "still black" check pass for the wrong reason, though the green and red checks would still catch it. I sample at rows in the middle of the quads, away from the shared edge at x = 16, to stay clear of rasterisation rules on boundaries.

Cleanup matters on a real device. I reset stream source 0 to null before the buffer leaves its scope, so the device holds no reference to a released buffer, and then I close the device explicitly.

Alongside this, the texture tests get a companion that draws a loaded image on a quad and checks each quadrant's colour, so that row order on load is pinned down the same way. This file only needs the new include and the test.